The authoritative zone lookup and the cache each keep their own private copies of DNS constants. These cover the ANY question type, the name-error rcode, and the offsets where the exchange of MX data and the target of SRV data begin. The cache code also has its own copy of the name-error rcode. Each file also has its own helper to slice the name out of record data. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is that all of these paths read these values and this logic from one shared place, with unchanged behaviour.

In the zone lookup file, the anonymous namespace defines kTypeAny as 255 and kNameError as 3. It also defines kMxNameOffset as 2 and kSrvNameOffset as 6, plus a Tail helper that returns the data from an offset, or an empty view when the offset is not below the size. AddAnswer calls Tail twice, once per type, to pass the MX exchange or SRV target to AddAddresses. The cache lookup file repeats the same four constants with a string-returning NameInData helper, and the cache-add file has its own kNameError. The record-type header already exports kTypeANY with the same value, so the local kTypeAny is a needless shadow.

I'll use kTypeANY directly. For the rcode, header::kRCodeNameError sits next to the other flag constants, with kRCodeServerFailure beside it; the zone file then needs dns/header.h. The slicing goes into record_data as one function keyed on the lookup type, so callers can test MX or SRV together and not pick an offset. I key it on the lookup type rather than the record's own type, matching today's behaviour where AddAnswer slices by type_ whatever the record's own type. Any other type maps the start to data.size(), so it yields an empty view. It returns a string_view into the record's Data, which is fine here because the record stays in Section2. The cache wraps it in std::string for AddAddl.

Edge cases a test should pin down: MX data of length 2 or less and SRV data of length 6 or less give an empty name, as before. Longer data yields everything after those octets. A non-MX/SRV lookup type gives an empty name.